Switching modules feels slow because every menu caption is reformatted again, and the user's privilege list is read again, on each switch. We want switching to be quicker. The visible result must not change: captions must be formatted exactly as before, and any privilege change made from another workstation must still show at the next switch.

Today FormataTextoPadraoZYR trims the text and then always runs the `\s{2,}` expression to collapse runs of blanks, even though almost no caption has two blanks in a row. I plan to scan for two adjacent characters where QChar::isSpace holds and run the replace only when I find a pair. isSpace accepts every character that `\s` matches and some more. So the scan can give a false alarm but never miss a real run, and the expression still decides the output. The catch is that the two sets differ. Two no-break spaces pass the scan, but `\s` probably does not match them, so they must come through untouched. I want test rows to pin this down: a tab followed by a blank collapses to one blank, a lone tab stays as it is, and a pair of U+00A0 stays as it is. The existing rows for capitals after a period and for accelerators must keep passing.

The privilege side keeps the list between switches and checks a version to know when it is stale. That needs a new entry point, getPrivilegiosVersao, so I add it to the list of expected names in the name-driven test. The menu tests in the other suite then cover grants, revokes, master-group toggles, membership changes and a change of user.